Each evaluation currently computes frame origins and vertex frames for the whole mesh into a full-size buffer. Only then are they applied to the points. On large meshes that buffer costs memory and bandwidth for data that is used once and thrown away.

I want the frames produced in small pieces and handed to whoever consumes them, such as the apply step writing straight into the points, so no whole-mesh frame array is ever kept. Every frame must stay bit-for-bit identical to today's. The four-at-a-time frame path should also use the wide lanes when they are active.

Today ComputeVertexFrames runs a ParallelFor over points and calls ComputeVertexFrame for each one. That function asks the adjacency for the point's polygons and has VertexFrame write the axes into frames[i]. The chunked path is VertexFrameChunk. It gathers inputs for four points at a time, or two, or one, runs them through FrameAxesOfFour, FrameAxesOfPair or FrameAxesOf, and stores the results into pass.frames at the point's own index. Both paths assume a caller-owned array covering every point. Origins come from a separate pass, so a run fills the whole buffer and then walks it again to apply.

The cause is simply that the output is tied to the global index. I plan to decouple the computation from where its result lands. VertexFrame will take a Frame& instead of a frames pointer, so the caller picks the slot. The body of VertexFrameChunk becomes a routine that fills the axes of [begin, end) into an output array indexed from zero. The old chunk then just calls it with pass.frames + begin, and nothing about the existing pass changes.

On top of that I add a fused pass that works over chunks of kFrameChunk points, each cut into blocks of at most kFrameBlock. For each block it sets every origin to the point's smoothed position and fills the axes into a Frame array on the worker's stack. It then calls a sink with (begin, end, block). The sink is a plain context pointer plus a function pointer, matching the existing parallelFor callback style rather than a std::function.

A buffer sink that memcpys each block into place keeps the old full-array behaviour available for callers and tests that still want it. I considered per-worker heap scratch or keeping the buffer and fusing only the apply step, but a small fixed stack array is simpler. The block stays small, 32 frames, so a freshly started thread's stack does not need new pages for it.

There are several edge cases. When pointCount is zero or less the function returns early. The last block of a chunk may be short, so its end is the smaller of from + kFrameBlock and end. When the host cannot hand over whole arrays, GetPointPolyArrays leaves start null. In that case I fall back to asking GetPointPolys point by point and calling VertexFrame directly into the block slot. The sink is called concurrently for different blocks, and the block's frames are only valid during the call, which the header must say plainly.

For the lanes, the four-point path checks ActiveLaneWidth once per fill and uses FrameAxesOfFourWide when it is kWide. That is only acceptable if the wide version gives the same bits as FrameAxesOfFour, which still needs confirming.

Beyond this file, the header needs the sink type, the buffer sink, the two constants and the new entry point. This file needs <cstring> and the wide-lanes header. The controller and apply step probably need to switch to the fused pass with a sink that deforms points directly, and the benchmark should time the new stage.

Tests should pin down several things. The fused pass through the buffer sink must match ComputeOrigins followed by ComputeVertexFrames bit for bit. I should check that under both lane widths where available, and with parallelism on and off. I also need both the whole-list path and the point-by-point fallback, and point counts that are not multiples of 4, 32 or 512. An empty mesh should never call the sink.